The decimal stack trusts its callers completely. Pushing past its 10 entries, or running an operation that needs more operands than the stack holds, is undefined: it can write past the storage array or read entries that were never pushed, quietly corrupting memory or producing garbage results. That breach should be caught instead. It should end the program with the runtime's fatal error 501, "Decimal Stack Error", so that a broken program fails in a clear and reproducible way. The header's contract should say so as well.

Today the class keeps a fixed array, values_, with kCapacity + 1 slots and a depth_ counter, and the header's only protection is a REQUIRES note asking callers to stay within 10 entries and pop only what they pushed. No push or operation checks depth_ before using it. An extra push indexes past what the stack is meant to hold. An add, compare or pop on a too-shallow stack reads below zero or reads stale values.

I want every access to go through three private helpers. push_slot fails when depth_ reaches kCapacity and otherwise hands back a zeroed slot. require(n) checks that at least n entries exist. pop_value pops the top after requiring one entry. On a breach each helper calls fatal_runtime_error with 501 and "Decimal Stack Error". I prefer this to an assert, because an assert disappears in release builds. It also beats silently clamping, which would hide the fault. Since fatal_runtime_error probably returns once the program procedure has unwound, each helper still has to leave the stack usable afterwards. push_slot reuses the top entry by setting depth_ to kCapacity - 1. require pads the missing entries with zeros. Every public method then needs rewriting to use these helpers, and those bodies live in the implementation file. I am also realigning the member comments in the header.

Tests should check four things. The tenth push succeeds and the eleventh raises 501. add, subtract, compare and the other two-operand operations raise 501 on a stack with one entry. test_sign and the pops raise 501 on an empty stack. After the error nothing reads or writes outside values_, which a sanitizer build should confirm.